The engine's wall and furniture node interfaces, IWallNode and IFurnishingNode, are easy to mix up with the plan model's own node interfaces (such as IFurnitureNode), which the plan scene's nodes also implement. They should carry names of their own that say what they are for: framing the plan. The test fakes must keep matching the engine's interfaces.

The engine header defines IWallNode and IFurnishingNode on top of IBoundedNode. HFurnitureNode already derives from the model's IFurnitureNode and also from vistra::scene::IFurnishingNode, so two nearly identical names sit side by side. I am renaming them to IFramedWall and IFramedFurnishing and adding a note in the header comment explaining why. Their members stay as they are: show_template_opening on the wall, and is_invisible_opening on the furnishing. Only the names change, so no behaviour changes.

Every place that uses the old names has to follow. That includes the dynamic_casts in VistraViewController's drawPreviewTemplate and createFurnishingList, HFurnitureNode's base list, probably the wall node too (that still needs a look), and these test fakes. FakeWall and FakeFurnishing only swap their third base class. Their constructors and overrides stay the same. If a fake were left on the old name, the build would break. The existing PlanFraming tests should keep passing unchanged, and so should the new far-from-origin shadow-box test that uses FakeWall.